Today a backup made from another data folder in the shared backup folder is always refused when someone tries to restore it. Sometimes that really is the backup a user wants, for example their files from a different machine or an older folder. We need a deliberate way to restore such a backup into this folder. Before anything happens, the user should get a clear warning that it came from elsewhere. Afterwards the folder must keep its own identity, so its backup rotation stays separate from the other household's.

Right now ReadBackup checks every checksum and refuses a backup whose manifest names a folder id other than ours. RestoreBackup is therefore closed to other folders' backups. That refusal has to stay for the normal path. So instead of loosening it, I am adding RestoreOtherFolderBackup as a separate entry point. It refuses our own backups and backups that name no folder, so it is only ever used on purpose. Its question has to say where the backup came from. The shared question, restore, and safety-copy steps can probably move into one internal helper that takes the question as a parameter. That way both entry points run the same transaction and the same pinned safety copy.

The tricky part is the folder id file. If their data-folder-id file got restored, this folder would take on their identity, and its rotation would then treat their backups as its own. So I am adding LeaveTheirFolderId, which strips that file from the list before the restore, matching its name without regard to ASCII case. It is declared in the header so it can be tested and reused. The removal of own files already skips kFolderIdFileName.

The test should pin down several things. RestoreBackup on their backup is refused. RestoreOtherFolderBackup on ours is refused. Neither of those refusals shows any dialog. After a Yes, their files are in place, the dialog text mentions the other data folder, our id file still holds our id, and our own backups number two: ours plus the safety copy. The restore window also needs to list others' backups under their own heading, and that code needs a look.